The Strigle pressure-drop chart is only trusted where the in-chart check (EnGraficoStrigle) says a point lies on the chart. Nothing yet shows that, across that whole region, the computed pressure drop rises when the gas load rises at a fixed liquid load. Below the chart's lowest curve the fitted surface falls with more gas, and a regression could let such points through unnoticed. The wanted outcome is coverage that would catch any in-chart point where extra gas lowers the predicted pressure drop.

Today CaidaPresionStrigle evaluates Strigle's fitted surface. EnGraficoStrigle decides whether a flow parameter X and capacity parameter Y fall inside the chart, and it has no gas-slope check of its own. The surface is not monotonic everywhere. Under the lowest curve it falls as gas increases, for example near X 1.97, Y 0.005. So the only thing keeping those physically wrong points out is where that lowest curve sits in the in-chart test. If that boundary is ever loosened or refitted, more gas could start predicting less pressure drop, and no existing test would notice.

I could add a slope check inside EnGraficoStrigle. But the chart's own lowest curve already does the job, and the real need is to pin down that it keeps doing it. So I'll write a sweep test instead. It covers X log-spaced from 0.01 to 5 over 401 steps and Y from 0.005 to 4 in steps of 0.005. For each in-chart point it recovers uG and uL, then compares CaidaPresionStrigle at uG against 1.01·uG with the same liquid. I fix air and water, Fp 100 and ν 1 cSt, as in the worked example. Y per uG is kPiePorMetro·√(ρG/(ρL−ρG))·√Fp, and X·uG/uL is √(ρL/ρG). That uses the feet-per-metre constant, so the test file has to include model/unidades.h.

I'll use ASSERT_GT so the first failing point stops the run, with X and Y in the failure message to locate it. I'll also check that at least one point was in the chart, so a broken in-chart test that rejects everything can't make the sweep pass vacuously.